A cancel pressed while an email action is running, rather than between items, has no test that pins down what it should do, and that behaviour needs to be nailed down. The wanted outcome: the rest of that item's work is skipped, the cancel is never reported as an item error, and the run ends at the next progress report. The source and current folder references are also let go even though the run ends by an exception, so no folder is left held after a cancelled run. This matters because users cancel long runs mid-action all the time.

The existing cancel test in this fixture, CancelAtInspectingEndsTheRun, uses cancelAt, which throws EAbort on the N-th progress report. The fake actions in the test engine only record a Step, so every report comes from the engine's own "Inspecting" step and a cancel can only land between items. Real actions such as reimporting attachments report their own step while they run. That path, where the abort is raised from inside an action, is not exercised at all.

To reach it, the fake ReimportAttachments has to act like a real one. It sets FAction to actions::ReimportingAttachments and calls DoProgress before its Step. I cannot get the same effect by counting reports with cancelAt, because the count depends on how many reports come before it. So I add a cancelOn action name to the fixture. A cancel pressed in the real UI also stays pressed, so I add a sticky cancelled flag. Once the named step is reported, this and every later progress call throw EAbort. That models a user who pressed cancel once rather than a one-shot exception.

With three messages in Inbox and Reimport active, the test should pin these points down. The progress actions come out exactly as "Inspecting", "Reimporting attachments", "Inspecting". Step("Reimport") is never recorded, so visited stays empty, which shows the rest of the cancelled item is skipped. errors stays empty, because a cancel is not an item error. ItemsInspected is 2 and EmailsProcessed is 1, so the engine went on to the next item and ended there. Execute still throws EAbort to the caller.

I also want the test to check that FSourceFolder and FCurrentFolder are empty after the run ends by exception. The test engine wrapper has to expose both through using-declarations next to the other context fields. Whether the engine already clears them on the exception path, and whether it already handles an EAbort from inside an action quietly and moves on, still needs a look in the engine code. If either is not so, the engine has to change along with this test.